The sample canvas's rasterising helpers mix integer pixel indices into float arithmetic without saying so. This affects the gradient rect, ellipse, ring, glow, polygon supersampling, line and outline code. Building the test support code with stricter conversion diagnostics reports these implicit int-to-float conversions, and the noise hides warnings that matter. The conversions should be explicit, so the file builds cleanly under those checks. The drawing results must not change at all: every pixel the canvas produces today, and so any image a test compares against, should stay exactly the same.

Every shape routine in SampleCanvas works the same way. It loops over integer pixel coordinates and then works out a float sample position or coverage from them: x + 0.5f - cx in FillEllipse, FillRing and FillGlow, x + 0.5f - x0 in Line, px + 1.0f and py + 1.0f in the FillGradientRect coverage terms, and x + (sx + 0.5f) / 4.0f for the 4×4 supersample points in FillPolygon. In each case the int operand is promoted to float implicitly. Outline does the same with near, an integer count it tests against zero, when it scales the edge alpha with Channel(rgba, 24) * near / 255.0f.

The problem is not that the results are wrong. The build is probably running with an implicit int-to-float or narrowing-conversion check now, and each of these mixed expressions gets flagged. This canvas is test support code, and the sound fixtures around it are being tidied into shared helpers at the same time. So the aim is a clean build without touching behaviour. I will write static_cast<float>() on each integer operand where it enters float arithmetic, and reflow the lines that get too long. The comment about the edge going under the pixel stays as it is.

I could turn the loop variables into floats, or keep a float copy of the row and column beside the int. I won't. Blend, GetPixel and SetPixel all take the integer coordinates, so the ints have to stay, and a second float counter adds state that could drift. Silencing the diagnostic for this file is easier, but it hides real problems later. A cast at each point of use is noisier to read, but it is local and shows exactly where the domain changes.

The key point is that the result must not move by a single bit. Promoting an int to float is exact while the value's magnitude stays within 2^24. Canvas coordinates, the 0–3 supersample indices and near all sit far below that, so static_cast<float>(x) gives the same float the compiler produced before. The grouping must stay the same too. For example, static_cast<float>(px) + 1.0f has to replace px + 1.0f, and the cast must not wrap the whole sum in a way that changes rounding order.

Outline needs a closer look. I still need to check what type Channel returns. If it is already float, the cast on near only makes the existing promotion explicit. If it is integral, the old code formed an integer product and divided it by 255.0f, while the new code forms a float product. Both are at most 255 × 255, which is exactly representable as a float, so Byte() gets the same value either way. The bounds of the gradient coverage (the min/max with x + w and y + h, clamped to 0..1) and the polygon's even-odd test do not change.

To check the work, I will first rebuild with the conversion warnings turned on and confirm this file reports nothing. Then the existing tests that render through SampleCanvas need to pass unchanged, and any byte-for-byte image or pixel comparisons they make should still match. That shows the casts only made the conversions explicit and did not change what gets drawn. If some tests assert exact anti-aliased edge pixels of an ellipse, ring or line, those are the ones that would catch a misplaced cast, so I will look at them first.